The article engine exposes its whole working state as public fields: the page canvas, PosY, the border and gradient colours, the information table, the scroll values and the last layout failure. Tests and other callers reach straight into these fields, and screen callbacks such as the cursor setter are loose std::function members. That makes the engine hard to change without breaking its users. Page and scroll state should be grouped and read through narrow accessors. Reader services should reach the engine through one host object. The picture and page tests need to keep checking the same pixels and values this way.

Right now ArticleEngine is one large class with everything public. The canvas sits in a public field. PosY, LeftMargin, Alignment, BordersOn, BorderColor, ShadowsOn, GradientColor, the Tabulka information table, ScrollBar1Max and the rest are public too, and so is lastFailure. The picture tests read the rendered page through engine.canvas.image() and the current font through engine.canvas.font. They read PosY, BorderColor and Tabulka directly, and they test lastFailure as a field. The page tests go further: they assign TxtImageWidth and Panel1 by hand and plug a lambda into setScreenCursor.

The need is to split that state so the engine can evolve. The header already moves TLink, LinkActions, TTabulka and THistoryEntry out into their own headers, PageState and PageHost. The article lines and parsed commands become an ArticleText struct. The handlers in the picture code now go through page_, for example page_.PosY, page_.BordersOn and page_.BorderColor. The canvas stays an engine member; handlers still draw on canvas directly. Once the engine stops exposing these fields, every test that touches them stops compiling. So this file has to move to whatever read access the engine offers.

One option is to keep public fields and only regroup them, so tests would read engine.page_.PosY. I don't want that, because it still ties tests to the storage layout. I prefer small read-only accessors instead. page() returns the page state, and scroll() returns the scroll values. pageImage() returns the rendered image and pageFont() the current font, so the tests no longer depend on the canvas object at all. lastFailure() becomes a call and still returns something that tests as a bool and dereferences to the command, so the ->command check reads the same. For setup, setTextArea(rect, width) replaces poking Panel1 and TxtImageWidth, and setHost() takes a PageHost subclass in place of loose callbacks. The picture tests only need the read side.

Here the changes are mechanical, and the point is that no expectation moves. The border test still expects page().BorderColor to be 0xFFFFFF after the two-tone case. Placement still ends at PosY 160. The GIF case still ends at 60. The first-missing-GIF page still has a PosY of one text line. The table test still expects the Underline and Arial font restored, Producer "85", and RecConfig "d" stored before the error. The failure checks for #PICXY on a GIF, a missing background and the broken pictures stay the same, and the one-pixel bmp still produces no failure.

One subtle point: open() returns a const reference to the image. pageImage() must therefore return a reference to the live canvas image, not a copy, or the reference dangles. The tests also hold img across later reads. The same goes for pageFont(): it should reflect the font after the pass, since tests check that captions and tables restore it.

Beyond this file, the page tests need the same rewrite. There the Page helper gains a Host that records cursor numbers and calls setTextArea and setHost. Any production code that read these fields, probably the viewer and main window, also needs a look. The tests should keep pinning exactly the prior values. If the rendering or state drifts, the pixel and PosY checks will catch it.